The benchmark file measures a keystroke in kedit only as one combined edit-and-repaint cost. It gives no way to tell how much of that time goes to the edit and how much to redrawing the whole view. Now that rows are drawn in runs of one font and face names sit in a per-control table, I want each half measured separately. That shows which half to work on and whether the run drawing pays off.

BM_KeditKeystrokeAndRepaint times an edit and a repaint together for its three argument cases. So a change to drawing or to character storage shows up only in the total. I'm adding two more benchmarks. BM_KeditKeystrokeOnly builds a Kedit and puts the caret near the middle of the text with EM_SETSEL at (kLength - 2) / 2. It times a single WM_CHAR 'a'. The EM_SETSEL and the backspace (WM_CHAR 8) that undoes the insert run with timing paused. That keeps every iteration starting from the same text and caret, and the cleanup stays out of the measurement. BM_KeditWholeRepaint calls printWindow on the edit into one pixel buffer of kWidth by kHeight, stride kWidth * 4. The buffer is allocated once, outside the loop, so only painting is timed.

I'm not taking Arg variants here, because these aren't meant to reproduce the combined case. Each is meant to give one clean figure to compare against it. PauseTiming per iteration adds overhead of its own, so keystroke times in the microsecond range are probably a little noisy. The repaint benchmark assumes printWindow paints the whole client area on every call, without any caching between calls. I should confirm that.